The headless platform's fake video is too thin for a whole run through the game with videos. A started video plays until a test calls end_video by hand. Mouse input goes straight to the window procedure as if no video were on screen. Every video gets the same handle, and a test cannot tell whether video_free was called. I want a test to be able to give videos a length in fake time, with set_video_length, after which the video ends by itself. While a video plays, it should catch the mouse the way a real video window does, and a button press should end it. A test should also be able to count frees with video_frees. Without this, a test cannot check the poster and game-over flow end to end.

Today video_start records the path and, if videos are playable, sets videos_playing to 1 and hands out handle 1. The only way a video ends is end_video, which clears the flag and posts WM_VIDEO_NOTIFY with lParam 2. video_free just clears the flag and zeroes the handle. peek_message pops whatever is at the front of the queue. So a run that plays the poster hangs until the test steps in. A mouse click meant to dismiss a video reaches the game as a click on the screen underneath.

For the self-ending, I keep a length in media_data. When it is non-zero, video_start schedules the end message with post_at at time_ms() plus that length, and remembers the time and that an end is pending. The risky part is an end message that shows up later for a video already gone. If the game frees the video early, say because a key cut it short, or starts another video, the old scheduled message must not arrive. So cancel_scheduled_end looks in window_data().scripted for the entry with that time, id WM_VIDEO_NOTIFY and lParam 2, and erases it. It runs from video_start, video_free and the shared finish path. I match on all three fields so that a scripted notify a test posted itself is left alone. The handle becomes the count of videos started, so handles differ, and out is set to 0 when start fails. A frees counter backs video_frees.

For input, I filter in peek_message rather than in the window procedure's dispatch. A taken message then never counts as delivered, which is how a separate video window would behave. peek_message loops and drops messages for which video_takes returns true. While a video plays, mouse moves and button-ups are swallowed. A left or right press, or a left double-click, ends the video through the same path as end_video, which cancels the scheduled end and posts the end message at once. Keys are not taken, so the game still sees them and decides itself whether to cut the video. A press ends the video, but its button-up comes later, and that button-up would otherwise reach the game as a stray release. So I remember which release the press still owes (WM_RBUTTONUP for a right press, WM_LBUTTONUP otherwise) and swallow that one message after the video has ended. wait_message probably goes through the same queue and still needs a look, so that it does not bypass the filter.

The declaration of video_takes goes in the internal header next to window_data. The public header gets set_video_length and video_frees, with comments saying that a length of 0 keeps the old behaviour, where the video plays until a test ends it.

A test should pin down the full run. The poster ends by itself at its length after the first tick. The game-over video, cut short by a key, sends no end message, so exactly one end arrives. No ticks or screen copies happen while either video plays. Two runs give the same result. Smaller checks worth adding: a click ends a video and its release never reaches the window, and a video freed early leaves no scheduled end behind.